The GL-based test fixtures let GL errors raised during a test go unnoticed. Leak checks are also scattered: each test counts only some object kinds, over hand-picked name ranges. Every GL test should fail on any leftover GL error, and leak checks should use one shared, complete count.

Today the preview test fixture's teardown checks thread and runtime counts, resets the layer, then resets the context. Nothing asks the context whether GL reported errors. The fixture header also provides LiveTextures, which probes glIsTexture over names below 512. The lifecycle tests pair it with their own local helpers for programs, shaders, buffers and vertex arrays, and the soak test keeps yet another helper with a bound of 2048. A shared testgl::LiveGlObjects and GlContext::TakeErrors now cover this, so LiveTextures can go, and the tests that used it move to the shared snapshot.

In TearDown I reset the layer first, so its cleanup GL calls run while the context still exists. Only after that do I check that context->TakeErrors() is empty, and only if context is set, since a test may have failed before creating one. Then the context is reset. A test that deliberately provokes an error must drain it itself, as the shader-program test now does. The other fixtures get the same teardown check.